Boxes from the TCP/IP registry list show up as devices but have no cache record, so look-ups of their details fail. A caller asking GetCacheDetails for such a box gets nothing back. Each box that answers verification should carry the same look-up details as a browsed box, so callers can treat the two kinds the same way.

Today VerifyTcpipRegistryList asks each listed box via RegFindDevice. That call sends the device-information request and keeps only the default name from the answer, block bytes 76-95, writing it into the record. Look-up entries only come from cache records of the last browse. So a registered box that answers is added to the records but never to the look-up table, and GetCacheDetails cannot find it. The answer already holds the hardware ID, function ID and device name, so the data is there and simply thrown away.

I'll factor the request into one helper that can optionally fill a LookupEntry from the answer. RegFindDevice keeps its behaviour by calling it without an entry. Verification passes an entry and appends it to the table, capped at MAX_LOOKUP_ENTRIES. This avoids a second request per box. The header comments need updating on both LookupEntry and VerifyTcpipRegistryList. A test should check that GetCacheDetails on a verified box returns 1, with the info equal to block bytes 4-35, the function ID equal to bytes 46-47, and the text equal to the device name.